The GOA effect's tests are more scattered than they need to be, like those of the other effects. The window-path check and the saturating-sum check are two separate tests over the same data. The GL fixture test and the rendered-frame test each prepare their own texture: a patterned one for the fixture and a solid white one inline for the frames. The frames test also repeats its own device guard and output settings. I want the tests folded together so one data writer serves both GL checks, with fewer test bodies and no loss of behavioural coverage.

Four of today's GOA tests are at issue here. Two are pure CPU tests. One checks over a range of times that windowsAt gives window A a circle and window B a figure-eight, with origins at 20 + 100 f + 100 to within a pixel. The other checks that sumWindows saturates per byte on random ring data. Then there is a GoaGl fixture test built on writeGoaData, which writes a pattern picture to goa/textura.png. It checks that start leaves GL_TEXTURE1 active and sets the light's diffuse to 0.7. It also records the modelview matrix and compares it after showFrame. Finally, a separate FX_GOAFrames test calls playTwice with its own lambda that writes an 8×8 solid white texture, names the output "goa" at 160×120, and guards with HLV_REQUIRE_DEVICE.

So the same effect is set up twice with two different textures. The patterned texture in the fixture serves no assertion: nothing it checks depends on what the texture looks like. The brightness test, though, depends on the texture being white, because only then is each grid point's grey its height. If writeGoaData itself writes the solid white picture, the fixture and the frame playback can share one writer, and playTwice can take writeGoaData directly instead of an inline lambda. The neighbouring Velmor, Tunnel and Column tests move the same way. Velmor's fixture switches to writePeakData, and Column's layer set now takes the texture name. So GOA should match, and I do not want to keep a GOA-only pattern texture around.

I am merging tests rather than only sharing the writer because each TEST_F stands up a fixture and each extra TEST costs a body that repeats setup. The two CPU tests are both about the windows, and the second uses windowsAt-adjacent data. One test named for both the circle and figure-eight and the per-byte saturation reads naturally. Likewise, the fixture test's start checks and the near-ground brightness check become one TEST_F. The start assertions, the active unit and the 0.7 diffuse, come first, then release. The frame playback follows inside the same body with kTime at 70000.

The modelview comparison around showFrame goes away here, as it does in the Column test. Velmor now calls a helper that releases around a frame, and the explicit calls to playTwice no longer pass a name or size and drop the HLV_REQUIRE_DEVICE guard. That suggests the shared helpers now handle the device requirement and default output settings, and probably the view-restoring check too. I still need to confirm in the helper code that playTwice's simpler form exists and that a missing GL context is still reported rather than silently passing with empty frames. The brightness loop should not run vacuously over an empty frames vector.

The remaining edge cases concern the merged CPU test. Keeping the window loop's assertions exactly as they are (t from 0 below 200000 in steps of 997, tolerance 1.0) and then running the saturation part afterwards means a failed ASSERT in the loop now skips the saturation check. I accept that, because both halves guard the same pipeline. In the GL test, release must come before playTwice so the fixture's effect does not hold buffers while the playback builds its own.

What the tests should pin down stays the same in substance. The windows follow their paths and stay inside the ring images, and the sum saturates per byte. start leaves the active unit alone and sets the light. Near ground, closer than the fog's start, shows the heights that fillRings and sumWindows give at kTime under a white texture, with field rows running away from the camera and columns across.